Opening a document from a path that points at a named pipe or a device such as /dev/zero hangs Wabrix: a pipe waits for a writer and a device never ends. A file with more word rows than the word grid can hold is also read in full. Such paths should be refused at once with a clear German message that names the file and says it is no ordinary file. A document with too many rows should likewise be refused as "cannot be opened", giving the row count and the limit.

Right now loadDocument only turns away directories, through QFileInfo::isDir, before it calls file.open. A FIFO or a character device passes that check. Opening a FIFO for reading blocks until some writer appears, and reading /dev/zero never reaches an end. I want to test QFileInfo::isFile whenever the path exists, so anything that is not a plain file fails before open. I keep the existence test in that condition so a missing path still falls through to open and gets "Die Datei existiert nicht" from openProblem. openProblem then needs a branch for "Das ist keine gewöhnliche Datei". It goes after the isDir check, so folders keep their more specific message.

For the row limit, readDocument takes a maxWordRows argument and reports tooManyRows. loadDocument passes it through, with anyWordRows as the default so existing callers behave the same. A document with too many rows is not a corrupt one, so its error uses the "kann nicht geöffnet werden" wording and not "kein gültiges Wabrixrätsel". TMainForm passes WordGrid::maxWordRows.

Tests should cover /dev/zero and a freshly made FIFO, each returning quickly with the new reason. They should also check row counts below, at and above the limit, including a limit of zero. When the count is over the limit, the read should stop straight after the row count.